The Bot class exposes every setting, every learned pair and every set-response operation as its own flat accessor or setter: replyOptions/setReplyOptions, useSetResponses, learnedSource, learnedFiles, storeSetResponse, and many more. Callers have to know dozens of names. Changing a single reply option means copying the whole record and writing it back. The Bot should be reorganized so that its settings, its learned database and its set-response rules are each reachable as one coherent part. This explanation code, the evaluation code and the tests should then read and change them through those parts. Behaviour and output must stay the same.

The explanation code reaches into the Bot in many places. explainLearned and the printers take the pair list from bot.learned(), which today returns the vector of LearnedPair directly. They read the contact a pair came from through bot.learnedSource(index). whyNoReply, explain and printChoice read the reply settings through bot.replyOptions(). The NoSource message checks bot.useSetResponses(). None of this is wrong in itself, but it depends on the Bot's wide, flat surface, and that surface is what is being taken apart.

The reorganization gives the Bot three members. settings() holds the plain configuration: replyOptions, useSetResponses, useLogs, logFolders and so on. learned() now returns the learned database rather than a bare vector, and it offers pairs(), source(i), files(), addFile and loadLogs. rules() holds the set responses. With settings exposed as an assignable record, the settings-key table can write a field directly, and the changeOptions helper that copied ReplyOptions, changed one field and called setReplyOptions is no longer needed. Loading logs becomes bot.learned().loadLogs(bot.settings().logFolders), which makes its input explicit.

In this file the work is mechanical but has to be exact. Every bot.learned()[i] becomes bot.learned().pairs()[i]. Every bot.learnedSource(i) becomes bot.learned().source(i). Every bot.replyOptions() becomes a const reference to bot.settings().replyOptions. The useSetResponses ternary in whyNoReply becomes a read of bot.settings().useSetResponses. I keep the references const, because the explain path only reads. explain itself takes a non-const Bot for answerAs, but it does not mutate the settings it inspects. I considered keeping thin forwarding accessors on the Bot so this file could stay untouched. That would leave two ways to reach everything and defeat the point, so I update every caller instead.

Edge cases: the "from" lines in printLearned and printChoice print only when the source is non-empty. That check must keep calling the same source lookup, so pairs from unnamed sources still omit the line. The JSON output writes "source" through jsonText of the same lookup, so its content should not change. printChoice indexes pairs() with choice.chosen. It is still only reached when a choice exists, and that guard is untouched.

Other callers must move at the same time. The evaluation code uses learned().pairs(), learned().files(), learned().addFile and settings().replyOptions. The reply-options tests use settings() for assignment, rules().store for set responses, and learned().files() and source(). The settings-key table drops changeOptions and writes the fields in place. Anything else that used the old flat methods still needs a look, including the bot's own respond and chooseLearned and the settings loader.

For tests, the existing reply-options round trip should still hold: options written through settings().replyOptions, saved and reloaded, must describe the same. LearnAcrossContacts must still find every reply among the asking contact's own responses, using source(i). The explanation output, both text and JSON, should be compared before and after on a fixed corpus to confirm it is byte-identical. The same goes for the no-reply reasons, especially the two NoSource wordings, which depend on useSetResponses.